Message boxes across the app choose their two buttons by passing loose strings such as "err", "yes", "OK" and "NO". A misspelled string compiles without complaint and shows the wrong buttons. Button choices should be checked by the compiler so typos cannot slip through.

Right now `links_.message`, `MainWindow::Message` and the dialogs' `Ask` all take two plain strings that name the buttons. `SelectedColourDialog::Ask` takes two `const char*` and passes them straight to `ui::MessageBox1Q`. Any string is accepted, so a typo or a case slip like "ok" versus "OK" gets through the build and probably ends up as an unexpected default box at runtime. I am switching the parameters to the `pictray::Button` enumeration, so each call site names `Button::Err`, `Button::Yes`, `Button::Ok` or `Button::No`. A plain rename of the strings to named constants would not help, because a stray literal would still be accepted.

In this file, `FolderStillThere` and `StartRelay` now pass `Button::Err` twice. The `message` callback's signature, `MessageBox1Q` and every other caller have to change together, or the build fails. That failure is useful, since it points at every call site that still passes a string. The callers that compare the result to 6 must keep their behaviour, so a test should check that OK/NO still returns 6 for OK.